The search cache caps what it holds by counting hits, but hits differ greatly in size. A few answers with long file names, user names or connection strings can use far more memory than the cap suggests. The cache should instead be limited by an estimate of the memory its answers and keys take, so the configured limit tracks real memory use.

Right now SearchCache::Keep refuses any answer whose hit count exceeds limits_.maxHits. It evicts from the back of byAge_ until heldHits_ plus the new count fits, and Drop subtracts each answer's hits.size(). The budget counts hits, not memory. Each SearchHit carries fileName, userName, connection and ip strings of any length, and keys take space in both the map and the list, so the hit count says little about memory. I will replace maxHits with a byte budget, maxBytes, defaulting to 32 MiB. I will add a static Cost that estimates the key twice plus per-hit overhead and string sizes. Cost is computed once in Keep and stored in Slot, so Drop subtracts exactly what was added, even if the estimate changes later.

The existing LRU test now has to set its limit through Cost. It should allow room for exactly two one-hit answers with key "a", and check that a third evicts the least recently used one. It should also check that a larger answer is refused outright. This works because same-length keys, with answers whose hits have strings of the same lengths, give equal costs.